When a device connects, channel nodes that the library's thread built ahead of time are handed to the GUI thread. What the trees do not use is freed on the GUI thread, even though it was allocated on the library thread. Memory made on one thread and freed on another makes the two threads contend for each other's allocator. Leftovers should be freed on the thread that made them, and the handover should keep working as it does now.

Today `takeNodes` exchanges a slot's list out of the `Ready` when its size equals the count asked for. The caller in `onDeviceConnected` appends that list to the tree, and at the end of the function the `Ready` unique_ptr goes out of scope on the GUI thread. So the `Ready` object, the lists in slots that did not fit, and the storage of the swapped lists are all freed there, although the library thread allocated them in `prepare`. The fix is to send what is left back to the library thread. I add a `spent` vector to `Store`. A `giveBack` function pushes the `Ready` into it under `g_mutex`. `prepare` swaps `spent` into a local under the same lock, so the old ones are destroyed when `prepare` returns, on its own thread. If `g_store` is gone, `giveBack` has nowhere to put it and frees it after the lock is released.

Clearing a moved-out list would lose storage the allocator could reuse. So `takeNodes` becomes a predicate, `fits`, which also rejects a count of zero or less. The caller appends `ready->nodes[slot]` itself and clears it, which keeps the capacity, and then calls `giveBack`. A slot that does not fit probably still holds its nodes, which the `Ready` presumably deletes when it is destroyed; I should confirm that. The test should pin that `fits` is true only for the exact count and false for null, that `giveBack` takes ownership, and that `take` still returns the nodes only once.